The main window's photo strip and crop canvas are flat grey panels today. They draw nothing and react to nothing. An opened album's thumbnails never appear. There is no way to select, drag or scroll photos in the strip, and no right-click menu on either pane. The canvas cannot show or take photos.

The strip and canvas should show the loaded album and work. They should respond to the mouse and the wheel, and offer the photo menu and the position menu with their usual entries and shortcuts. Without this, the application cannot actually be used to lay out photos.

Right now the constructor makes both `strip_` and `canvas_` with a small helper that creates a plain QWidget filled with a fixed grey (160, 160, 160). The canvas scrollbar is already wired to `state_.FirstRow`, but the strip scrollbar is hidden and connected to nothing. No code ever lays the strip out for an album. So the panes are placeholders, and nothing the album or crop logic computes reaches the screen. The fix is to replace them with real view widgets that paint from `AppState` and forward input to the existing command functions. The grey background moves into those views, so the helper and its colour go away here.

I'll make the window create a `StripView` and a `CanvasView` taking `state_` and `ui_`. I also keep the members typed as those classes instead of QWidget, so the window can set their hooks directly. Those hooks are the popup menus and the scroll callbacks. For scrolling I'll give each view a `scrollBy` function that moves the matching QScrollBar. The canvas one acts only when its scrollbar is visible. The strip scrollbar's `valueChanged` writes `state_.StripScrollPos` and repaints, in the same way the canvas one writes `FirstRow`. Having the views call back into the window, and not own scrollbars themselves, keeps the existing geometry code in charge of placement.

The toolbar drop-down builder is a lambda inside `buildMenus` that both builds a QMenu from a `MenuItem` table and attaches it to a toolbar button. The popups need the building half with a different parent. So I'll split it into a member `menuOf(items, count, parent)`, and `buildMenus` only attaches. Declaring `menuOf` in the header with `const struct MenuItem*` means `MenuItem` can't stay in the anonymous namespace. I'll close that namespace before the struct and reopen it after, and the tables stay file-local.

The photo menu is the strip table plus a "已经使用" submenu. Its contents depend on the selected photo, so it is rebuilt each time before it opens. The strip calls `preparePhotoMenu`, which clears the submenu, asks `ALBUM_UPDATEMENU` for the entries, and connects each one to `CMDEVENT` with `UsedInFirst + k`. The submenu's action is registered under `UsedInMenu` so the command code can enable it. It starts disabled. The canvas menu holds a "照片定位" submenu of presets, laid out as on the numeric keypad, followed by the canvas items. I register the submenu action under `PresetFirst` so it is greyed and enabled along with the presets. A separator goes before the item at index 3.

At startup, nothing is selected. So the preset range `PresetFirst..PresetLast` and the commands FindPhoto, RemovePhoto, CanvasCropOne, CropOne and CopyCurrentSpec all start disabled. `CropOne` also lives in the toolbar clip menu, and `actionsFor` returns every action for an id, so that one is greyed too. That seems right, but the command code that re-enables these still needs a look. Shortcuts stay `Qt::WidgetShortcut` because the accelerator table fires them.

Layout also changes. I add a public `refreshStrip` that takes a placement from `ALBUM_UPDATESCROLL` and sets the panel geometry and the scrollbar's visibility, rect, range and page. It restores the value under a QSignalBlocker, so that setting the range doesn't write back into state. The range maximum is clamped at zero. `applyLayout` now records `PaneHeight` and calls `refreshStrip`. The stripPanel and canvasPanel accessors move out of line, because the header only forward-declares the view classes.

For tests, I want a window over a real album of a few JPEGs plus a work. The test should check that the strip and canvas actually paint the thumbnails and crops. It should also check the initial disabled state of the position and canvas commands, and that the strip scrollbar stays in sync with `StripScrollPos`.